The statement cache keeps only the single statement given back last apart from the others. A connection usually runs the same few statements in turn, such as the statements of one task or a lookup interleaved with other work. Each time, the previous statement gets pushed into the hashed pool, and every later take hashes the whole SQL text to find it again. That hashing sits on the hot path of every execution. Several recently returned statements should be found again by a plain text comparison, with no hashing, while the cache's overall size bound still holds.

Today `CacheSentencias` has one `reciente_` slot. `Tomar` compares the asked text against it with `MismoTexto`. On a miss it builds a `ClaveTexto` and looks the text up in `libres_`. `Devolver` resets the statement and finalizes it when the text is over 8192 bytes, or when the statement was not taken alone and an idle one of the same text already exists. Otherwise it moves the current `reciente_` into the pool through `Guardar` and puts the returned statement in its place. When a connection cycles through two or more statements, every return evicts the other one into `libres_`, and every take pays for a hash of the text plus a map lookup and erase. The one-slot shortcut only helps a single statement run over and over.

I want a small fixed array of recent places, 16 of them in `std::array<Reciente, kRecientes>`, searched linearly by text. Comparing a handful of texts is cheap, especially since a returned statement's text usually shares its data with the asked text. I prefer this to making the hash itself cheaper or caching a hash inside the key. Those options still pay for the map, and a task's statements really are a short working set. `BuscarReciente` does the scan, and `Tomar` uses it first. Taking from a slot leaves the slot's text in place with an empty statement. I also skip building a `ClaveTexto` at all when `libres_` is empty, in both `Tomar` and the duplicate check in `Devolver`.

Choosing a place on return matters. If the statement was taken alone from a slot (`TomadaSola` now records `tomadaDe_`) and the text matches, it goes straight back there. Otherwise I look for an empty slot whose kept text is the very same buffer and size, which is the place it left. Failing that, it takes the first empty slot. Failing that, it takes the slot whose statement was returned longest ago, tracked by a `devuelta` stamp from `devueltas_`, and the evicted statement goes to `Guardar`. The oldest-slot search has to skip empty slots correctly: index 0 is the starting guess and is replaced when it is empty. The rule that no second idle statement of a text is kept still holds, because the duplicate check now covers all slots.

The bound has to count the slots too. Otherwise `maximo_` would silently grow by 16, since the slots could hold 16 statements on top of a full pool. `Guardar` should trim while `libres_.size() + kRecientes > maximo_`. The trim loop must also stop when `libres_` is empty, because a `maximo_` below 16 would otherwise try to pop an empty list. With such a small maximum the pool simply stays empty and only the slots keep statements. `Vaciar` must clear every slot, not one.

The header needs the array, the `devuelta` field, `tomadaDe_` defaulting to "none", the `BuscarReciente` declaration, the extra parameter on `TomadaSola`, and `<array>`. The class comment should also describe several recent places rather than one. The `libres_` path of `Tomar` passes no slot, so the default of "none" applies.

Tests should pin down several behaviours. Cycling through up to 16 distinct statements never prepares again and never touches the pool. A seventeenth statement moves the least recently returned one into the pool, where a later take still finds it. Returning a second statement of a text already idle finalizes it. A statement taken alone returns to its own slot. `Vaciar` empties every slot. The total of idle statements never exceeds `maximo_` once that is at least 16, and a small `maximo_` does not crash.